In network play, the local player's input source reads the input table's row 0 directly, so it sees writes to that row as soon as they happen. It should report only the values last published from the input table. That way the network layer gets a consistent snapshot, not values changed partway through.

Right now the local input source handed to the network in SystemInit reads buttons[0] of the input table on each query. A write like buttons[0][5] = 0.75f is visible to the network at once. The network layer samples inputs at its own times, so it can catch a row that is only partly updated, or a value that was never meant to go out yet. I want the source to read a published copy that the input table refreshes through publish(). Writes then become visible in one step, at a point the frame loop chooses. Copying the row inside the network source would also work, but that puts the timing decision in the wrong place. The table should own its snapshot.

The test in this file should prove that a write before publish() is invisible: the value is still 0.0f. After publish(), the count stays 16 and value 5 reads 0.75f. I still need to check that the frame loop calls publish() at the right point every frame, and that other sources reading the table are unaffected. The comment in this test should describe the "as last published" behaviour.